When following a game log from its end, the CLI follow command starts reading at the file's current size. If the game is in the middle of writing a line at that moment, the trace begins with a torn fragment of that line. Following from the end should behave like attaching: start after the last complete line, so a line being written is traced whole once it is finished.

Right now runFollowCommand opens the log through NativeFileOpener, takes file->size(), and hands that size to tail.attach when FollowStart is not FromStart. A failed open or an unknown size is reported as "cannot open" using errno. The end of the file is often mid-line, because the game writes lines while we open it. Starting exactly there means the first line the reader sees is the tail end of a line. Attaching elsewhere already avoids this by starting at the point after the last complete line, so I want to reuse the same attachPoint helper from core/log rather than write my own scan backwards for a newline. That keeps the two entry points consistent.

I'll compute a single optional start offset. It is ByteOffset{} for FromStart, and attachPoint(*file, *size) otherwise, but only when the size is known. The error branch then checks that value instead of size. The open file must stay alive while attachPoint reads it, so the call goes inside the scope where the file is open. Tests should pin down three things: a log ending in a partial line starts before that fragment, a log ending in a newline starts at its size, and FromStart still starts at zero.